Opening a blob stream on an exposer field fails with a "no blob stream" database error unless a blob stream factory has been plugged in. Object blob fields should work out of the box, and a write through such a stream should be undoable like any other field edit. Without that, blob edits bypass the record's revert buffer and cannot be undone.

Today TPermaCustomExposer::CreateBlobStream calls the factory from BlobStreamFactory() when one is set. Otherwise it raises DatabaseError with SNoBlobStream. So the default configuration cannot read or write blobs at all. I want the fallback to return an object blob stream over the field and mode instead. The factory stays as an override. Edits through SetFieldData already go through PostFieldValue, which creates the TPermaRecordBuffer on demand and registers the field. A blob stream writes around SetFieldData, though, so it needs its own hook. I am pulling the buffer-registration part out of PostFieldValue into a public RecordFieldForUndo. PostFieldValue keeps its behaviour by calling it and then WriteBufferValue.

The new method takes an optional attribute. For a stream whose write through the field changes an attribute of the current object too, it calls RegisterAttribute. Otherwise it calls RegisterField. If there is no current object, it does nothing.

The stream class itself and the header declaration come along with this. Tests should check that a blob can be opened without a factory, that a configured factory still wins, and that a blob write is reverted by cancel.